The Flags dialog (TForm3) and the Mobile Extra Info dialog (TForm4) each carry their own copy of the open-on-a-record plumbing. Each one stores the level pointer and object index, shows itself, re-reads the record whenever it is opened, and locks the main window while it is visible. The Triggers/Traps and Misc. Objects dialogs already get this from one shared base, so these two are the odd ones out. Their opening and locking behaviour should come from that same shared place, with no difference a user can see, so that a fix to it applies to every object property dialog.

Right now TForm3 and TForm4 both derive straight from QDialog. Each sets its window title in the constructor and calls lockMainWindowWhileVisible. Each keeps a LevelBlock pointer and an ObjectIndex, has an openFor that stores them and calls show(), and overrides showEvent to call FormActivate on non-spontaneous shows. TForm4 also holds a Prompts reference so it can report a refused number. ObjectRecordDialog already does most of this for the Triggers/Traps and Misc. Objects dialogs: it takes a title, a Prompts, and the main window, and it provides showEvent and hasRecord. The duplication is the only thing wrong here, and the risk is that the copies drift apart.

I'll make both classes derive from ObjectRecordDialog and delete their own title setting, lock call, openFor, showEvent and level_/index_ members. FormActivate becomes an override, which probably means the base declares it virtual and calls it from its showEvent; I should confirm that. The base only offers record(), a raw byte span. That doesn't fit here, because readObjectFlags, storeObjectFlags, readMobileInfo and storeMobileInfo take a level and an index. So I'll add level() and objectIndex() accessors to the base rather than rewrite those helpers around a span. TForm4's prompts_.showMessage turns into a base showMessage helper, and its prompts_ member goes away. I could have used closeUnlessRefused, but TForm4 checks every number before storing anything and returns early, so a direct showMessage keeps that flow as it is. The base header's comment should also be widened to cover all the object property dialogs.

TForm3 now needs a Prompts argument because the base constructor requires one. That changes every construction site, including the test host, which passes prompts. The host also builds TForm5 with prompts, so its signature needs checking. The guard for no record stays: FormActivate returns early and OK just accepts when hasRecord() is false. Callers that used openFor need a look to make sure they now go through the base's opening method.

Tests should check three things: opening either dialog loads the record's current values, OK stores the edited values, and Cancel leaves the record untouched. They should also check that a refused mobile number is reported through prompts while the dialog stays open, that the main window stays locked while a dialog is visible, and that the window titles are still "Flags" and "Mobile Extra Info".